The user center screen reads the signed-in user straight from the global account singleton and asks the global HTTP service for the user's counters itself, handling raw response and error types and tracking stale answers by hand. Other screens are moving to a model where each screen talks only to its own engine. I want the user center to work the same way: it should get the user and the video, fans and following counts through its engine. It should not touch the network layer. The visible behaviour must stay the same, so the screen becomes easier to test and to reason about.

Today viewWillAppear and shouldPerformSegue call IWUC::sharedInstance().user(). viewWillAppear also calls IWHttpService::sharedInstance().getUserInfo with the user's id. Its callback receives an optional IWRespUserInfo and an optional kit::Error, and it first checks a ticket from userInfoAnswers_ so that an answer arriving for another user or an older request is ignored. On success it sets the three counter buttons from count_shows, count_fans and count_attention. On error the buttons keep their titles. All of this ties the controller to wire types and to global state.

The other screens now hold an engine_ and get kit::Result values back. I'll follow that here. The screen asks engine_ for user() and for getUserInfo. The callback receives a kit::Result of a small Counters value with shows, fans and attention fields, still wrapped in kit::whileAlive so nothing runs after the controller is gone. I could keep the singletons and only wrap the response parsing, but then the screen would still own network and account access, and the change would gain little. The net/IWHttpService.h include can go. The ticket check leaves the controller, so the engine has to drop a late answer for a different user or an older request itself, probably returning a failed result so the titles stay as they are. I need to confirm that the engine does this before I remove userInfoAnswers_. checkUser still hands back an IWUC&, so that path and its include still need a look.

A test should cover several cases. With a signed-out engine, the screen shows the signed-out state, and shouldPerformSegue allows only the settings segue. A successful answer sets the titles for 视频, 粉丝 and 关注 from the right fields. A failed answer leaves the titles unchanged. An answer that arrives after the user switches must not overwrite the counters.